Overwriting or reading written data costs one device transfer per segment. With plain files that means one per block. With compressible files it means one per 128 KiB slice, so sixteen transfers for a 2 MiB overwrite. This is true even when those segments sit back to back on the device, which is the usual case for the slices of one block. The wanted behaviour is that written, whole-page segments whose device bytes follow one another go as a single transfer, and a transfer starts again only where the layout breaks. Errors must still reach the caller at the right segment, with the earlier segments' bytes counted.

Today the segmented transfer shared by reads and writes calls the per-segment function once for every segment in the range. The existing write test states this directly: an overwrite of 2 MiB starting at 512 KiB expects 3 device writes for a plain file and 16 for a compressible one, with no metadata I/O. The overwrite path already needs no allocation, padding or bit update when every page is written. The one-call-per-segment rule is the only thing keeping adjacent segments apart, and for compressible files the slices of a block are contiguous as a rule, so the waste is large.

I want the segmented transfer to try to build a run before falling back to one segment at a time. A run starts at the current segment, on a 4 KiB-aligned offset. It takes only whole pages that are all written, in mapped segments, and each segment's device address must equal the run's start plus the bytes gathered so far. Every segment's extent page stays pinned until the transfer completes. The range lock already guarantees that bits are not cleared and blocks are not freed underneath. A run is capped at 64 segments and 8 MiB, so the pinned-page array is bounded. If fewer than two segments qualify, I release everything and use the existing per-segment path. That path also keeps the partial-last-page padding that only the segment writer knows how to do. On reads I stop at a segment whose extent page is not addressable, so building a run never forces metadata reads of its own. The transfer function needs to know the direction, so it gains a write flag. retry_write_data passes true.

Errors need care. If one transfer for a whole run fails, I cannot tell which segment was bad. So on failure I redo the run segment by segment. A fault that persists then ends the request at the segment it hits, with the segments before it counted. A fault that clears on the retry costs nothing. This keeps the old contract of "total bytes, or the first result".

The overwrite test has to change. Writing 3 MiB in one go is the wrong setup, because now it gives a single run. Instead I write blocks 0, 2, 3 and then 1. Block 1 cannot land between its neighbours, so from block 1 to block 2 the device address jumps, and from 2 to 3 it is contiguous. A helper, device_runs, counts the boundaries where the address jumps. The test asserts that this layout really exists before relying on it. Overwriting 2 MiB at 1.5 MiB then costs exactly 2 data writes totalling 2 MiB, with no data reads, no metadata I/O, and correct file contents.

A second test makes the writes of the second block fail twice, so the fault outlasts the retry. It checks that the overwrite returns 1 MiB and that the first block holds the new bytes while the second keeps the old ones. The read tests get matching cases: contiguous versus out-of-order blocks, and a one-shot read fault that the per-segment retry absorbs. The design comment in the header also needs updating, since it still promises one write per segment.